Every dialog check currently reports "not available", even though the JZL control, notation, transverse, section form dialogs and the About box now exist. Their commands should open them and be usable, while dialogs that are still unbuilt stay unavailable.

Right now DialogAvailable switches over every CommandDialog value and returns false for all of them. The comment above the first four cases, "None of the data-entry dialogs is built yet", is now stale. JZLControl, Notation, Transverse and SectionForm are written, and so is AboutBox, yet all of them still fall through to the shared false. Whatever gates commands on this function probably still treats them as missing. I will split the switch into two groups. The five finished dialogs share a return true, and a "Not built yet" comment heads the rest, which keep returning false. I keep every enumerator listed and add no default branch, so the compiler can still warn when a new CommandDialog value goes unhandled.

None stays false. BeamSecLoc, Twist, PrestressDesign, JZLMaterial, Load and CheckDB also stay false. I still need to check that each caller that gets true really has a dialog class to open, so that no command goes live without one. A test should confirm that each of the five returns true and every other value, None included, returns false.